The screens are built from picture buttons and other clickable widgets. Keyboard and screen-reader users get little from them. A reader may meet a control that acts like a button but is not announced as one, has no name (the help and exit buttons carry no caption), or offers no press action. Tab moves focus with no visible mark, and nobody has checked the order it follows. I want the test suite to report these problems on any shown screen, so regressions are caught, and to show which controls Tab visits and in what order.

The test support file can open screens, run them under a fixture and save screenshots, but nothing in it looks at what the accessibility layer exposes or at keyboard navigation. I am also giving the screens a focus ring for Tab and accessible names for the Help and Exit buttons. Without a check, those gains can quietly rot. I need two helpers next to saveScreenshot, declared in the header, that any screen test can call.

For the accessibility check, I walk the tree from QAccessible::queryAccessibleInterface on the screen instead of walking the QObject children. That way I judge exactly what a screen reader would receive. A control counts as clickable if isClickable says so, or if it has set a pointing-hand cursor. I check WA_SetCursor first, because otherwise cursor() returns the inherited cursor. Each such control must report the Button role, have a non-blank Name after trimming, and list pressAction among its actions. I skip widgets that are not isVisibleTo(screen), along with their subtrees, so hidden pages do not produce noise. Faults come back as lines prefixed by the objectName, or by the class name when there is no objectName. An empty list means the screen passes, which keeps test assertions simple.

For tab order, I activate the window and wait for it to become active. If it never does, I return a single explanatory entry instead of an empty list that could be misread as "no focusable controls". Then I press Tab repeatedly on the current focus widget, falling back to the screen, and record each widget that gets focus. I stop when focus returns to the first one recorded or disappears. The loop is capped at 100 presses so a chain that never closes cannot hang a test. Because the walk starts after whatever already has focus, the header comment must say so.

Tests should pin down that a screen with named buttons reports no faults. An unnamed Help or Exit button, or a pointing-hand widget that is not a button, should produce a fault naming it. tabOrder should return the objectNames in the intended order, once round.